Some workbook test fixtures describe a sheet with a single row as QJsonArray{QJsonArray{...}}. Under clang this nested brace form is read as a copy of the inner array, not as an array holding one row. The sheet then gets the wrong shape, and the find/replace and overlong-replace tests do not set up the data they mean to check. The one-row sheets should be written so every compiler builds the same fixture.

The tests build sheets through sheet_spec and make_workbook. A sheet is a QJsonArray of rows, and each row is a QJsonArray of cells. With two or more rows, QJsonArray{QJsonArray{...}, QJsonArray{...}} takes the initializer-list constructor and produces a list of rows. With one row, QJsonArray{QJsonArray{...}} can bind to the copy constructor, and clang does that. The "sheet" is then the row itself, and its cells become rows. In FindReplaceCurrentAndAllTypes and ReplaceThatWouldOverfillACellIsRefused, the 대기열 sheet and the one-row 빈칸추론_Normal sheet are affected. The two-row 빈칸추론_Normal sheet is not.

The fix is to wrap the single row in QJsonValue(...) so the outer braces can only be an initializer list of one element. I could instead add a helper that builds a one-row sheet. That would bring in a new name for a one-time pitfall, while the explicit wrap keeps the call sites readable. The same pattern appears in the undo and clipboard tests, so those need the wrap too. I'll also note the rule in the comment on make_workbook so later fixtures follow it. The tests themselves should pin the intended contents: one row per single-row sheet, with the cells in their columns. The overlong replace should still be refused, leaving the file bytes unchanged.